When a protocol-8 event gets no spool file (disk full, no spool directory) and nobody waits for it, as on the second port, it goes into the link queue. If the queue later drops it without the server answering, the event vanishes silently. Such a loss should be reported like other losses.

Today After8 has a file-less path with two branches. Without a settled callback it calls protocol8_->Enqueue and returns Queued if the queue takes the record, Lost if it refuses it. After that, nothing learns whether the server ever answered. With a callback it uses EnqueueAwaited, whose settled callback runs on answer or on leaving the queue. So the second-port case, where no caller waits, has no way to notice that the record left the queue unanswered, and ReportLoss is never called for it. I could hand EnqueueAwaited a callback, but the header describes that call as bounded, for records someone awaits. What I want is the same answer-or-drop notice with no bound.

So I add an unbounded watched enqueue to IProtocol8Queue, to cl (through Push with a null file and the callback), to the adapter, to the fake and to NullQueue. In After8 I pass it a callback that reports the event lost when it hears false. Protocol8Name gives the name for the report. Tests should pin down three things: false leads to a loss report, true reports nothing, and a refused enqueue still returns Lost.